When the graphics screen is shown on a terminal as character art, its texts are lost. The reduction to character cells turns a label like "DIFF-B" or "d = 100.0 um" into unreadable dots. The terminal picture should carry the screen's texts as real terminal characters, placed where the screen shows them, so that labels and values stay readable.

Right now terminal_picture reduces the frame buffer to dots, and a dot is lit wherever any pixel under it is lit. That keeps thin lines, but an 8x8 glyph squeezed into one or two cells becomes a smudge. The text primitives are still in Graphics, each with its position, string, clip and colour. So rather than trying to sharpen the reduction, I can place each text's words on the character grid and write them over the art as characters. I also mask the text pixels out of the dot reduction so the smudge does not sit under them.

I split by word, because blanks draw nothing and placing word by word lets one word give way without dropping the whole string. Each word goes on the cell row and column under its pixels. It is cut to the picture and to its clip, which covers text starting off screen or running past the viewport. A word that would cover one placed earlier is left out. A header-level picture_texts taking width and height lets a test pin exact rows, columns and surviving text. A second test checks that the terminal output contains the text at more than one terminal size.